Files the installer extracts are currently finished in a separate step: once the bytes are on disk, the file is found again by name to set its modification time, attributes and executable bits. That step should become part of completing the file itself, so a file only shows up whole and already stamped. A DOS date or time that is not valid should simply mean "no timestamp" rather than a separate pass that leaves the time alone. Entry names should be tidied into a plain relative path, with empty and current-folder steps dropped. The tests should pin all of this down.

Today `finish_output_file` takes a UTF-16 name plus the stored DOS date, time and attributes, and works on a file that is already written. The tests mirror that: they create a file with `write_file`, then call `finish_output_file` and check mtime and mode. So stamping is a second, path-based operation after the bytes are on disk. It decides the executable bits from the content: an ELF header or a `#!` line makes a program, and text or a one-byte `#` does not. Read-only files lose every write bit.

The worker now writes through `platform::OutputWriter`, which holds the destination folder open, and files are committed as a unit. Going back by name afterwards to stamp them defeats that. The name is resolved again, and a half-finished file can be visible without its time or attributes. I want the stamp handed to the writer when the file is committed. The stamp is built by a small pure function, `output_stamp(date, time, attributes)`, so the commit applies time, attributes and exec bits together. The other option the code suggests is to keep `finish_output_file` and call it after `commit`. That keeps the second lookup, so I drop it.

The tests follow the real path. A local `finish` helper opens the current folder as the destination, calls `begin` with the name, `write`s the content, and `commit`s with `output_stamp(...)`, asserting on the open, the write and the commit. The existing checks stay as they are: the mtime equals the local-time reading of the DOS fields, a read-only entry has no write bits, and a normal one keeps owner write but gets no exec bits. The ELF, script, text and one-byte cases stay, now written through the writer. Exec detection probably has to look at the first bytes that passed through the writer, and not at a reopened file, so the one-byte `#` case still matters there.

For invalid times the old test compared mtime before and after. With a pure stamp I can test the decision directly. Date and time both zero, with month and day 0, gives no time. Hour 24 (`24 << 11`) gives no time. A valid date with time 0 gives one. The test checks `has_time` on the stamp, so no file is needed for it.

Names get the same kind of pure test. `output_name` turns the UTF-16 entry name into the UTF-8 relative name the writer takes. It drops empty and `.` steps, so `a//./b/./c.txt` becomes `a/b/c.txt`, `./x` becomes `x`, and `.` alone becomes empty. How `..` and an empty result are handled by the caller still needs a look in the notify path.

Other code has to move with this. The notify fixture needs a live writer opened on `.`, and needs `g_app` pointed at its app, because notifications now commit through `app.output`. It resets process state on teardown. `InstallerApp` carries an `output_syscalls` set that `extract_worker` passes to the writer, so tests can inject faults. The package builder's `write_executable` also goes through the writer, so an earlier package stays whole until the new one is complete.